Received values such as patient name, ID, sex, birth date and description are shown in several places: series captions, the image overlay, thumbnails and the header dialog's title. Each place bounds them and isolates their direction in its own way, and some places miss a step. The dialog title, for example, isolates direction but does not bound length. Every place should show such a value the same way, so that one overlong or right-to-left value cannot crowd out or reorder the others.

In `BuildSeriesCaption` a local lambda `shown` wraps `ShownValueText(value, kLongestShownValue)`. It is applied to the name with blanks for carets, the patient ID, the sex, the formatted birth date and the description. The overlay code has its own `Shown` helper that does the same. The thumbnails cut values with a `Bounded` substring. The header dialog title only calls `IsolateDirection`, so a long name there has no bound. The limit is restated at every site but the dialog title, and that is how the sites drift apart. I will make the single-argument `ShownValueText` call the normal way to show a value, probably with `kLongestShownValue` as its default bound. Then this file drops the lambda and calls it directly, just as the other sites drop `Shown` and `Bounded`.

The punctuation, the parentheses and the computed age stay outside the isolated parts. `AgeInYears` still reads the raw `birthDate`, not the shown text. A test should check that the caption for ordinary values comes out exactly as before. It should also check that an overlong or right-to-left name is cut at the bound and isolated without reordering the ID, sex, date or description that follow it.